The WebView bounds how deep a page nests and how much it holds, and it notes in the log when it cuts a page. Pages with many nested tables or long unbroken words in cells still make the layout very slow, and it should not. The log message should also name the table limit when a page is cut for that reason.

Today readPage logs once when HTMLBounds::bound sets page.cut, naming kMaximumDepth, kMaximumElements and kMaximumTextBytes. The bounder now gains a separate cap on nested tables, kMaximumTableDepth. When that cap is hit, a table tag is dropped the same way an over-deep tag is, along with table parts such as tr and td while a dropped table is open. It also sets page.cut. A page can now be cut even though it is well under the element depth, so the message has to mention the table limit too. Otherwise it would point readers at the wrong cause.

I keep the single combined message. bound only reports a boolean cut, not which limit tripped, so I can't say precisely which one applies. The inserted zero-width break opportunities don't cut anything, so they need no mention here. A test should check that a page with tables nested past the limit sets cut. It should also check that the logged text names the table count.